Callers of the chains' compute lookup first have to fetch a participation out of `chains.participations` by index, only so they can hand it back to `work_of`. That repeated look-up clutters blame, the critical path, what-if and the tests. Callers should be able to ask for a participation's compute directly by its index.

In `blame_barrier`, the late participant's work comes from `chains.work_of(chains.participations[barrier.late])`. Each participant's work is looked up the same way, through `chains.work_of(chains.participations[index])`. Every caller already holds an index: `barrier.late`, or each index from `chains.participants(id)`. The indirection only makes `work_of` take the record instead of its position, and the same pattern appears in the critical path, in what-if and in a test.

I'm changing `work_of` to take the participation index. Where a tile's tail span is needed, it takes the tail's handle, `tile.tail`, so what-if no longer slices `chains.work` by hand. Probably each participation and tail now addresses its work by position, which suits the reworked chain building that fills participations in place.

In this file I only pass the indices through. The late span and the per-participant values must come out the same. The existing test comparing chains' compute with phase work should still pass unchanged once its call is updated too.